The hue-increment wrap checks live in a separate hand-written test that chains three requests on one light, so each step depends on the one before it. I want them in the same table-driven increment suite as the brightness, saturation, colour-temperature and xy cases. Each wrap direction should then be checked on its own, and the suite should make clear that hue wraps where the others clamp.

Today `HueIncrementWrapsBothWays` sets light 1's hue to 65535, sends `hue_inc` of 1 and expects 0, then sends -2 and expects 65534, and finally reads the light state back. The second expectation only holds because the first one ran. If the first step fails, the second reports a confusing error. It also sits outside the parameterized `Stored` suite, so it looks like a special case even though it follows the same pattern: one request, one response, one stored value. Other cases in that suite already rely on known starting values for light 1, such as `bri_inc` of 20 giving 120.

I'll add two `Stored` rows that start from light 1's hue, which the comment I'm adding states is 1000. The fixture probably sets that, and I should confirm it. An increment of 64536 lands exactly on 65536 and must wrap to 0. An increment of -1002 goes two below zero and must wrap to 65534. Together they pin the modulo-65536 wrap at both edges, in contrast to `bri_inc` and `sat_inc`, which clamp to 1 and 0. The `Stored` rows probably check the stored state as well as the response, replacing the old `lightState` read-back, but I need to verify that. Once both rows are in, I'll delete the standalone test.